Several tests hold every worker of OutsidePicture's decode pool so that work asked meanwhile waits in the queue. Each test does this with its own copy of semaphore code, and one of them keeps a private class for it. The copies drift apart in how and when they let the workers go, and each one brings its own semaphore and thread-pool includes. The holding should live in one shared test-support piece that every such test uses the same way, so the tests read more simply and stay consistent.

In this writer test, the message-rendition case starts OutsidePicture::kMaxDecodesAtOnce tasks on OutsidePicture::decoders(). Each task releases a "held" semaphore and then blocks on a "release" one. The test acquires all the held permits before it goes on. It frees the workers in the middle with release.release(kMaxDecodesAtOnce), and a qScopeGuard frees them again and waits with waitForDone(kWaitMs). The quit test uses the same pattern inline, and the pool test has a HeldPool class. That makes three copies of one idea.

I want one RAII type in the test-support directory, next to PlatformTest. It holds the workers when it is built, can be let go early with release(), and lets them go when it is destroyed. A copy that stays a private class in one file does not help the other files, and a bare function would lose the scoped release. The tricky case is this test, because it releases in the middle and then leaves scope. The helper must not hand out a second full set of permits on destruction after an explicit release(), or at least that must do no harm. I also need to look at whether it waits for the pool to drain. The old scope guard here waited for kWaitMs, and the quit test still calls decoders().waitForDone() itself after release(). So whether this test still needs an explicit wait needs checking.

With the helper in place, this file no longer needs QScopeGuard, QSemaphore, QThreadPool or the OutsidePicture header, and it includes the helper instead. The existing assertions already pin down the behaviour: no notices arrive while the workers are held, and every picture's preview is made at 640×480 once they are released.